Text cells that contain a carriage return do not survive a save and reload of an xlsx workbook. The lone CR comes back as a line feed, or the CRLF pair comes back as a bare LF. Saved text should read back byte for byte the same, carriage returns included.

Right now encode_escapes marks a byte as a control character to escape when it is below 0x20 and is not tab, line feed or carriage return. It also escapes text that already looks like an _xHHHH_ escape. Tab, LF and CR all go into the XML as raw bytes. An XML reader normalises line ends, so a raw CR or CRLF comes back as LF, and decode_escapes never gets a chance to restore it. The fix is to stop exempting '\r' from the control check, so that it is written as an escape. That escape is plain characters and passes through normalisation untouched. Tab and LF survive parsing as they are, so they can stay raw.

The header comment for encode_escapes should now say "tab and line feed". A short note at the check would explain why CR is escaped. Tests should round-trip text holding a lone "\r" and a "\r\n" through save and reload and expect identical values. A test should also check that a literal "_x000D_" in the text is still escaped and reads back unchanged.